When a circular section's bar list has two diameters, the check rightly reports the second diameter, which the circle never places, as a bar-list count mismatch. But because that mark has no row, its label calls the longitudinal bars a "staffa". The report should name them as bars ("ferri Ø14 L = …"), so the fault reads correctly to the user.

Today LabelName, which names a mark that has no row, picks between only two words: "spillo" for a TieLeg and "staffa" for everything else. That was fine while only transverse marks could lack a row. But on a circle with a list like 8Ø16|4Ø14, the Ø14 bars never get placed, so they surface as a BarListCount fault with no row. They then get labelled "staffa Ø14 L = 463", which misnames longitudinal bars as a stirrup. I want the shape word to follow the mark kind: "ferri" for LongitudinalBars, "ferri di ripresa" for StarterBars, "spillo" for TieLeg, and "staffa" kept for ClosedStirrup and CircularHoop. I'll write it as a switch over every kind with no default rather than extend the ternary, so a future BarMarkKind probably draws a compiler warning instead of silently becoming "staffa".

The test case should pin the whole fault: a circle with 8Ø16|4Ø14 gives a BarListCount fault in the Elevation view, named "ferri Ø14 L = 463". It expects 8, because the list counts both halves on both faces, and finds 0. The message names the bars the same way. Marks that have rows keep their "pos. N" names.